Performance windows can be opened, hidden and given plots, but the app gives no easy way to see which ones exist or to switch between them. It also offers no quick way to act on a window from the window itself. Users want a menu listing every performance window by title, with unnamed ones shown as "Blank" and visible ones checked, that stays current as windows come and go. They also want to double-click a performance window and get a small menu there: the plot commands when the analysis makes several runs, and always a way to hide the window.

Right now performance windows can be shown and hidden through HidePerformanceWindow, and IsPerformanceCommand accepts ids from kCmdAddPerformanceWindow up to kCmdLastPerformanceWindow plus kCmdHidePerformanceWindow. So an id range for per-window entries already exists, but nothing fills a menu with those entries. In PerformanceWndProc, right-button-up auto-scales the current plot group, and double-clicks are not handled at all. Users can't reach the plot commands from the window they are looking at.

For the menu list I want a function that takes the popup handle and rebuilds its tail. The menu may already contain fixed items, so I won't clear it. I'll delete every id in kCmdFirstPerformanceWindow..kCmdLastPerformanceWindow by command, and that is harmless if an id is absent. Then I drop a trailing separator, found as a last item whose GetMenuItemID is 0. Then I walk PerformanceWindowList with ListRecords and append one item per record, with a separator before the first. The check mark means node.window is non-null, and an empty view.title shows as "Blank". The loop stops when the id would pass kCmdLastPerformanceWindow, so windows beyond the range just don't appear. A null popup or a null list returns early, and with no records no separator is left behind. Deleting by id rather than tracking the positions we added is simpler, and it stays correct if other items get inserted. The caller still has to invoke this, probably on WM_INITMENUPOPUP for the right submenu. It also needs platform/menu.h for the menu wrappers, and that include gets added.

For the double-click I build a popup with CreatePopupMenu on demand instead of loading a resource, because its items depend on state. Whether it is a multi-run analysis comes from MultiRunPlan(CurrentRunPlan(analysis->plot->store)) on AnalysisWindowRecord. "Add Plot..." appears only when that analysis also has curves. "Characteristics..." and "Delete Plot..." appear only when the window's PerformanceWindowRecord has functions. "Hide Window" is always there. I use TrackPopupMenu with TPM_RETURNCMD and convert the lParam client point with ClientToScreen. The chosen id goes straight to RunPerformanceCommand for this record, so the command path is the same one the main menu uses. I would rather not post WM_COMMAND, so the action stays tied to the window that was clicked. The menu is destroyed before dispatch.

For edge cases: while a run is in progress the popup is suppressed, matching MouseIgnored's RunControl check. I don't reuse MouseIgnored itself, because it also refuses windows with no curves, and those windows still need Hide Window. A missing record or window handle also returns. If the analysis record is null, multiRun is false, so only Hide appears. A cancelled menu returns 0 and does nothing.

WM_LBUTTONDBLCLK only arrives if the window class has CS_DBLCLKS. That registration still needs a look.

Tests should pin down several things. Rebuilding twice gives no duplicate items or separators. Hidden windows come out unchecked, and an untitled window reads "Blank". The list is cut off at the last id. An empty list leaves the menu as it was before any performance items. For the popup, single-run states offer only Hide, running states show no popup at all, and a window without functions offers no Characteristics or Delete.